On the install page, the line under "extracting" that names the file being installed is painted by hand rather than being an ordinary label. It should be a plain label that shows each file name exactly as it is, including names with an "&" (never read as a mnemonic prefix). A name too long for the line should be shortened with an ellipsis rather than overflow. Progress must keep updating smoothly while the worker reports files.

Today OnCreate makes IDC_INSTALL_FILE an SS_OWNERDRAW static. OnDrawItem forwards its DRAWITEMSTRUCT to pacer.DrawLabel, so the pacer can paint the label from its own picture while worker updates arrive. OnTimer passes the page to pacer.Tick, probably so the pacer can find the control and invalidate it. This means the page carries its own paint path for one label, and the header has to declare an OnDrawItem override just for it.

I want the label to be an ordinary static and to let the system draw it. SS_NOPREFIX stops an "&" in a file name from being taken as a mnemonic and hiding or underlining the next letter. SS_PATHELLIPSIS shortens a long path in the middle, so the file name at the end stays readable within the 400-pixel width. Once the control draws itself, OnDrawItem has nothing left to do. I drop it here and in the class declaration. OnTimer then no longer needs the page handle, and pacer.Tick takes no argument. The pacer itself probably has to change to match: drop DrawLabel, and set the label's text directly, likely from a handle it keeps. That still needs a look.

A test should pin down a file name with "&" showing literally, and a long path ending in an ellipsis instead of being clipped. It should also check that the label keeps changing during install and that the finish page is still reached. The install bench, which times the run to the finish page, is a good place to confirm that the label updates cost no time.